XPointer node selection accepts only the bare NCName, "xpointer(/)" and "xpointer(id('NCName'))" forms and refuses every other expression. Applications need general XPointer expressions to work, with here() meaning the context node and the same limits the XPath transform applies. Inside such expressions, id() must agree with how a bare NCName is resolved: a token names an element only when exactly one element claims that Id. It must not fall back to whatever libxml2's own Id table returns. Otherwise the same reference could pick different nodes depending on how it is written.

Today boundedId resolves each whitespace-separated token through xmlGetID. It keeps the element that holds the returned attribute, or the node itself when the table yields an element, and drops anything that is not an element. A seen set removes duplicates, and each token is charged one unit against the budget. That is libxml2's Id table. When two elements claim the same Id, the table still returns one of them. The bare-NCName path and "xpointer(id(...))" instead go through findNodeById, where a doubly claimed Id names nothing. Once general XPointer expressions are evaluated, an id() call inside them has to follow that stricter rule. If it did not, "xpointer(id('y'))" and "xpointer(//b[...] | id('y'))" would disagree about the same document.

I add a uniqueOnly flag to boundedId rather than writing a second function. Tokenising, budget charging, the non-element filter, deduplication and adding to the node set all stay the same. Only the lookup differs. With uniqueOnly set, I ask XmlIdIndexScope::of for the document's open Id index and call find on a std::string built from the token bytes. If no index is open for the document, the token names nothing. That is deliberate: the unique Ids are known only while the application's evaluation holds the index open, and I will not silently fall back to xmlGetID. The existing non-element check still runs after either lookup. The old branch keeps its xmlStrndup and xmlGetID logic unchanged.

Because libxml2 calls these functions through C frames, the new path needs its own noexcept entry point, uniqueIdFunction. It mirrors boundedIdFunction and maps any exception to XPATH_MEMORY_ERROR. The std::string construction and the index lookup can throw, so the wrapper matters here too. xmlUseBoundedId takes the flag and registers one entry point or the other, after first clearing libxml2's own id.

Registering here() also moves into a helper, xmlRegisterHere, which sets xptr and here along with the function. It unregisters any existing "here" before registering ours. An XPointer context that libxml2 sets up may already carry its own here(), and ours must win. XmlXPathTransform::apply now calls the helper instead of setting the three pieces by hand, so the behaviour there should not change. apply still calls xmlUseBoundedId with one argument, so the declaration probably needs a default of false. I still need to check the header and any other callers. The XPointer selection code elsewhere must call xmlRegisterHere and xmlUseBoundedId(ctxt, true) with the Id index open around evaluation.

That selection code also has to turn libxml2's results into the documented outcomes. Exceeding the operation limit, memory allowance or budget gives 140. No result gives 139. A number or a range gives 140, and an empty set gives 139. Output comes in document order. Those rules live outside this file, but the id() semantics here are what make the unique-Id part hold.

Tests should pin down several cases. "xpointer(//b)" no longer throws TRANSFORM_FAILED, and selecting a single node from it reports false because it is not one node. "xpointer(//a)" selects the lone a. "xpointer(//b[@Id='y'])" reports false where the Id is duplicated. id() inside a general expression ignores an Id that two elements claim, even though xmlGetID would return one. I would also check that id() names nothing when no index is open, and that the XPath transform's here() still returns the context node.